Grid size and label font size are editor-wide preferences saved in the settings store, yet today they can only be changed in the level Options window, alongside per-level settings. Users want a separate Preferences window for these editor-wide values, so they can adjust them without opening level settings and without mixing them into a level's editing history.

Today `showOptions` refreshes `m_options` and then shows, raises and activates it. On accept, `Editor::acceptOptions` validates the input and writes `gridSizeKey` and `fontSizeKey` to `m_store`. It pushes a `SettingsCommand` only when `m_level.settings` differs from `m_doneSettings`, then calls `setScales`, `setLabelFont` and `redraw`. So store-backed preferences and undoable level settings pass through one window and one accept path. I move the preference half of `acceptOptions` into its own `acceptPreferences`, which runs its own `gridSizeError` check. `acceptOptions` then ends by calling it, so level Options keep their current behaviour. I keep a separate dialog instead of a second tab in `OptionsWindow`, so that cancelling level options can roll the undo stack back via `beginOptions` and `cancelOptions` without touching stored preferences.

In `MainWindow` I create the new dialog hidden next to `m_options`, connect its `handlerRan` to `refresh()`, and delete it in the destructor. I also add the forward declaration, the member, an accessor and `showPreferences`. `showOptions` delegates to `showForLevel`, which probably calls `beginOptions`. A menu action for Preferences probably still needs wiring. Tests should check that accepting preferences writes both keys and redraws, that an invalid grid size shows a message and writes nothing, that level accept pushes a command only on a real change, and that cancel restores the undo index and settings.